Loading a pattern from a file other than the display's drop handler, such as through the editor's file dialog, accepts any file. A WAV chosen by mistake is parsed as a pattern and fills the slot with junk. Every path that loads a pattern file should refuse files that hold no pattern text and leave the pattern untouched.

Today only the display's drop handler screens files. Its private looksLikePatternText rejects any control byte other than tab, newline or carriage return. It then accepts the text if it holds a ZEL3 or ZEL2 meta tag, or if the first non-comment line starts with a lower-case note name of the older layout. Pattern::readTextFile reads the bytes and parses them with no such check, so any other caller gets junk. I am moving the check into the pattern text module as isPatternText, taking a pointer and size. It reuses that file's existing kNoteNames, and readTextFile calls it before parsing and returns false on refusal, which leaves the pattern alone. That is better than copying the check into each caller. The drop handler can then drop its own copy and its load-into-a-copy dance, and report a failed read under a new message. A null pointer or zero size must return false.

A test should cover the edge cases. Accepted: both meta tags, a comment followed by an older step line, UTF-8 inside a comment. Rejected: comments only, step lines without a tag, prose, upper-case note names, "c-" (the p + 2 >= size bound), a WAV header, stray control bytes and NUL. The fuzzer should also exercise the new function.